In the line grid of the warehouse and trade windows, moving into the unit cell drops down the unit list. Choosing a unit from that list, by opening it with Alt+Down, stepping to an entry and pressing Enter, writes the unit. But the list is not reliably closed afterwards: an editor can stay over the grid, and the next arrow keys do not move on through the grid. After a unit is chosen, the list should close, focus should return to the grid on the unit column, and Right should move to the quantity column with no unit list open again.

The grid test already has helpers for this. open(shop, w) builds one of the document windows listed by kinds_data. scan() types a goods code and waits for the cursor to land on the quantity column of the expected row. Pressing Left from there enters the unit column, and a QComboBox named 列表框_单位 appears and takes focus. That is the list this task is about. After a choice, it probably either stays as a live editor or opens again when focus comes back to the cell. Whichever it is, I still need to look at the fix in the grid's unit-cell editing. What I can state exactly is the outcome the test must hold the grid to.

The key question is how to tell that the list is gone. The other window's test checks `!grid->findChild<QComboBox*>()` under QTRY. That is not good enough here. A closed item editor is normally hidden at once and deleted later with deleteLater, so a stale combo box can still be a child when I look. Waiting on deletion would tie the test to when deferred deletes run. So I am adding a small helper that walks every 列表框_单位 child and reports only a visible one as open. "Still shown over the grid" is also what the user actually sees.

The sequence drives the real popup rather than calling setCurrentIndex or emitting activated. The bug is about the keyboard path, so the test sends Alt+Down to the combo box, waits for list->view() to be visible, and then sends Down and Return to that view. Using view() needs QAbstractItemView. The test waits until CellText on the unit column reads 箱. It then runs a couple of event-loop passes so any queued commit or close can happen before it asserts that no list is open. After that, focus must come back to the grid (w->focusWidget() equals grid), and the current column must still be UnitColumn.

The last edge case is re-entry. A naive fix could close the editor and then reopen it as soon as the grid regains focus on the unit cell. That is why the test presses Right, waits for QuantityColumn, and checks again that no unit list is visible. The test uses kinds_data, so every window kind that shares the line grid is covered. Each run ends by closing and deleting the window, as the neighbouring tests do.